The dot placement code for wire junctions handles horizontal and vertical wires in two hand-mirrored copies of the same logic, in two places. Each copy swaps x and y by hand, so it is hard to see that the two orientations follow one rule, and a fix applied to one branch can easily miss the other. I want each of these checks written once, independent of orientation, with no change at all to which junction dots appear. Where dots are placed must stay exactly as it is today.

Two places in DotBuilder decide where a T junction gets a dot. The first is inside the loop that compares wire segment a with wire segment b. When a.dir is 1 it takes b's span in y, checks that a.a.y lies strictly inside it, and then compares b.a.x with a.a.x and with a.b.x against kOnLine. When a matches at its far end, it adds the point built from a.b.x and a.a.y. The else branch does the same thing with x and y swapped. The second place is the part-versus-wire check keyed on dirP. It already uses a single branch, but it fills most lines with horizontal ? … : … ternaries: kLo/kHi, across1, kAlong, pLo/pHi, kAt, and the constructed point.

The problem is duplication rather than wrong behaviour. Every coordinate is chosen by hand. So I have to read each pair of branches side by side to confirm that the vertical case really mirrors the horizontal one, and any later tweak has to be made in two spots. The construction of the far-end point, {a.b.x, a.a.y} against {a.a.x, a.b.y}, is the easiest place to get that wrong.

I'll add three small free functions. One gives the coordinate along a line of a given orientation, one gives the coordinate across it, and one builds a point from an along value and an across value. With those, both checks can be written once in terms of a bool h, where h is true when dir is 1. I prefer this to copying the ternary style from the part check into the wire loop. The ternaries only move the duplication inside each expression. Named helpers make the rule readable: a's across coordinate lies inside b's across span, and b's along coordinate sits within kOnLine of one of a's ends. I'll also pull the wire case out of the loop into its own member, wireEndInside(a, b). That keeps the loop short, and a comment can note that it only looks at a's own ends. The opposite T is probably picked up when the loop visits the pair the other way round. I still need to confirm that the loop really does visit both orders, because the comment depends on it.

To stay behaviour-neutral, every comparison keeps its exact form. The span test stays strict on both sides, lo < v < hi, so an end sitting exactly on b's endpoint is still not a T here. The tolerance test stays a strict abs(...) < kOnLine. I checked the point construction. For h true, pointAt(along(a.b), across(a.a)) gives {a.b.x, a.a.y}. For h false it gives {a.a.x, a.b.y}. In the part check the same call gives {p2.x, p1.y} and {p1.x, p2.y}. Those match the old code exactly. The reverse test in the part check, where k's ends lie across p1 and k.a's along coordinate lies strictly inside p's along span, maps one-to-one as well.

Nothing outside these functions needs to change. The helpers are plain free functions next to orientation. They don't touch pinLayersCount or the rest of the class. The one thing to check is that no other identifier in the file is already called along, across or pointAt, since that would clash.

Tests should pin down current output rather than anything new. They should cover a horizontal and a vertical T for each end of the stem, and a stem end lying exactly on the bar's endpoint, which gets no dot from this check. They should include an offset just under kOnLine, which gets a dot, and one at exactly kOnLine, which does not. For the part-versus-wire path they should cover both orientations and both directions of the T, and check that the added points have the same coordinates as before.